Toolbar button icons are built with QPixmap from embedded PNG resources. Naming the "PNG" format does not keep Qt from loading its image-format plugins before it decodes them. Startup should not pay that plugin-loading cost just to show the built-in icons.

Right now MakeToolButton builds each icon with QPixmap from a ":/korvid/iconN.png" resource and passes "PNG" as the format. The comment next to it says this is meant to keep Qt from loading its image plugins. It doesn't do that. Any QPixmap or QImage decode goes through Qt's own image readers, and those load the image-format plugins first, even when the format is named. The application window icon in NameApplication has the same problem. It is the same kind of call, so both places need the same fix.

I'll use a shared decoder in shell/png_image.h, BuiltInPng, that reads a resource path and returns something QIcon accepts. That lets each call site stay a one-line swap, and the misleading comment can be replaced with an accurate one. Here I only add the include, replace the comment, and change the icon construction. The QPixmap include stays, since other code in this file may still need it; I need to check that. A test should confirm that each resource icon decodes to a non-null 16×16 image. If a resource path is missing, BuiltInPng should probably return an empty image instead of throwing.